When kessa2json writes its output file, a failure or interruption partway through can leave a half-written or emptied output. The output should be replaced only once the new text is complete, and no stray temporary file should be left in the directory. The same input and output path must still work.

Today the `Outcomes` table says the same path can serve as both input and output because the input is read whole before the output is written. That explains why the tool does not read back its own truncated output, but nothing checks what sits beside the output afterwards. Once the output is built in a separate file and moved over the target only when whole, the same-path rows pass for a different reason. I reword that comment to say the output replaces the input only once it is complete.

The new risk is a leftover replacement file: a hidden, dot-prefixed name beside the output when no unnamed file can be made, left behind on error or success. So after every row I iterate over the `work` directory and expect no entry whose filename starts with '.'. That covers success, error and missing-directory rows alike. It holds as long as the fixture files avoid leading dots, and `directory_iterator` never yields "." or "..". Permissions, links and the unnamed-versus-named routes probably need their own broader test elsewhere.